When a pH target cannot be reached because the engine follows a reagent's dose curve somewhere that plain runs of single doses do not show, the refusal says too little. There are four such cases: no dose tried passes the target, the curve meets the target at a dose whose plain run gives another pH, no state is found past some dose, or the curve is lost part way. These causes should read as full sentences in English and German. They should name the doses involved, give a negative dose as an amount taken out, and give the pH reached. Users can then tell why the target failed and what the water can actually reach.

The engine now reports four more causes under an unreachable target: no plain pass, a plain run that differs, no state as a plain run, and a curve not followed. The words layer gains a helper that writes a dose with its unit and turns a leading minus into "taken out". It also gains one that names the furthest pH together with its dose. What is left for me is the tests. The test for refusal kinds checks the wording of each kind from given figures. The test that targets beyond reach runs real inputs and checks every named pH against plain runs. The test that every translated kind comes from an input makes sure each kind has an input that yields it, or is listed as having none yet.

For the wording test I add one case per new kind, in both languages. The no-plain-pass case needs "from" and "amount" to be negative, so the "taken out" form is exercised. I expect "0.1598 mmol/L taken out" and "0,1598 mmol/L entnommen", which also checks the German decimal comma. The not-followed case carries a start pH, a reached pH with its amount, and a second amount with its own plain pH. That pins down the %1 quantity being reused in several places in the sentence. The no-state case includes "amount" so the furthest-reached clause is appended. The no-state case adds that clause only when the figure exists.

For the real inputs I add a sulfide water dosed with HCl up to pH 9. Followed dose by dose, that acid curve lands on the water's other state past the target, which no plain run shows. I also add an acid mine water with iron and aluminium, dosed with Na2S up to pH 3. Its curve is lost past a few mmol/L, where those metals precipitate. The expected messages are split into fragments around the figures that vary, with %1 and %2 standing for the value and the amount.

The check loop assumes every named dose can be run as a plain reaction and gives "value". That breaks in two ways. For HCl in the sulfide water the window starts with doses taken out, and the highest pH comes with a negative amount. A plain run cannot take out a negative reactant, so those doses are skipped and left to the engine's own plain reaction. The not-followed case also names a second dose with its own plain pH, "amount2" with "value2". I change the dose list to pairs of dose and expected pH, add the second pair when both figures are present, and compare each plain run with its own expected pH. The nearer-target probe stays limited to the no-nearer kind.

In the inputs test, no-plain-pass and not-followed now have real inputs, and I list the figures each must carry. Plain-differs and no-state-as-plain I cannot trigger yet. The first needs a dose that meets the target along the curve but gives another pH as a plain run, where the water without the reagent has no state either. The second needs a plain run past the target with no state, and no state found below it either. Both go into the no-input-yet set, with the comment extended to say why. The existing loop over that set then guards them, so whoever later finds an input has to move them out.

The edge cases the tests should hold are these. A dose of exactly zero is not negative and is still run. A dose with a missing amount fails the assertion before the run. A missing second figure adds no pair. The fallback test for an unknown kind stays as it is.